Closing the main window while an export is still running ends the program at once, and the file being written may never be finished. The window should instead ask whether to close once the file is written or stay open. If the user chooses to close, the program should end only after the export is done, and the user should still learn how the export went. File > Exit needs the same care.

Smaller gaps should be fixed at the same time:
- Load, Export and Exit have no keyboard shortcuts.
- From the keyboard, the export menu opens wherever the mouse happens to be.
- Tabbing into the encoding row can land on an unchecked choice.
- Export controls come back on after an export ends, even when "Clear" emptied the list meanwhile.

Today `closeEvent` hands the event to `QMainWindow::closeEvent` and then calls `qApp->quit()` without looking at `m_runningJobs`. The exit action is wired straight to `QCoreApplication::quit`, so it skips even that. Any running export dies with the program. The fix belongs in `closeEvent` itself, and Exit should reach it too: I'll connect `exitAction` to `QWidget::close`, queued as before. That way every way out goes through one check.

When jobs are running, `closeEvent` ignores the event and asks once through `Dialogs::showCaptionedDialog`, offering "Close When Written" and "Keep Window Open". A `m_closeWhenWritten` flag remembers a yes, so a second close does not ask again. The export may finish while the question is open, so after a yes I check `m_runningJobs` again. If it has reached zero, I let the close go through normally.

With a tray, I hide the window and let the tray tooltip show "Exporting: n%". `setProgress` updates that tooltip while the window is hidden, and I call it once right after hiding so the tooltip starts filled. Without a tray the window is all the user has, so it stays visible until the file is written.

`showJobMessage` needs a matching change. When the window is hidden for this reason, the result goes to `trayIcon->showMessage` instead of a modal dialog nobody would see. The three `MessageIcon` kinds map to `Information`, `Warning` and `Critical` by index. That mapping probably relies on the enum being ordered that way, which I should confirm.

Ending the program happens in `onJobEnded`. When the count reaches zero and the flag is set, I start a single-shot timer when the window is hidden with a tray, so the notification has time to show before the program quits; otherwise it quits at once. The delay is `notificationMs`, public so tests can shorten it. Clicking the notification quits at once. Clicking the tray icon means the user wants the window back, so it clears the flag, stops the timer and resets the tooltip. The final quit clears the flag, hides the tray and calls `close()`, which now passes through to `qApp->quit()` because no jobs remain.

The window-thread bridge currently calls `enableExportControls` when a job's rows finish, even if "Clear" ran in the meantime. I'll add `restoreExportControls`, guarded by an `m_filesLoaded` flag that `loadFile` sets and `clearLoaded` resets, and point the bridge at it.

For the encoding radios, a `QButtonGroup` gives arrow-key movement between them. On top of that, I give the checked radio `StrongFocus` and the others `ClickFocus` on every toggle, so Tab lands only on the current choice and Space cannot pick a different one by accident.

For shortcuts, Ctrl+O, Ctrl+E and Ctrl+Q go on the three File actions. `onExportTriggered` opens the menu at the cursor when it lies within `frameGeometry()`, and under the export button otherwise.

Tests should pin down several things:
- Closing with a running job leaves the program alive and sets `closesWhenWritten()` after a yes.
- Answering no keeps the window as it was, and after a yes a second close does not ask again.
- The job's message becomes a tray notification while the window is hidden.
- The program quits after the shortened `notificationMs`.
- A tray click cancels the pending quit.
- Export controls stay disabled after a mid-export Clear.